The block filler's fill type and layout flags are plain magic numbers (type 1 or 2, flags 5 or 6), repeated across the filler, the parameters dialog, the commands and the tests. That makes the meaning unclear and easy to get wrong. They should be named shared constants, with behaviour unchanged.

In the filler header, m_nType defaults to 1 and m_nFlags defaults to 5. setType and setFlags take bare ints and carry no hint of what the values mean. Elsewhere, the fill code tests m_nType against 2 to mean a pattern, and it tests bits 1 and 2 of m_nFlags for alternate and stepped rows. The dialog and the commands pass the same literals again. A 5 in one place and a 6 in another only line up by chance. I want one shared header, filllayout.h, that names the kinds (kOnePiece, kPattern) and the layout bits (kAlternate, kStepped, kRows, plus a kDefault combination). The header will include it and use those names for its defaults. I will also comment the setters to say which namespace their values come from.

Each constant must keep its current numeric value exactly. Otherwise, stored settings or the dialog's kind value of 0 for "none" could change meaning. So kDefault has to equal the old 5, and kStepped | kRows has to equal the old 6. The dialog's control IDs get the same cleanup in their own header.

The existing tests should pass unchanged once their literals are replaced with the names. The alternate-versus-stepped offset cases and the pattern case pin this down.